Listing the history is slow because each version's "what changed" summary is worked out by comparing it with the version before, every time the list is shown. New versions should carry their summary when they are recorded. Histories recorded before that must still list exactly the same summaries: marked as pending at first, filled in by the compare, and kept afterwards so the next listing does not compare again.

Today the listing calls summary_of for each entry. That builds "first version (N files)" for the first entry and "no change" when the configuration files match. Otherwise it reads the changed files of both versions and compares them, on every listing. The plan is to store the summary in the version record, together with the number it was taken against. For older records, the compare result is kept in a per-version file under the history folder, keyed by that "after" number. A damaged entry in between changes which version comes before, so the key makes a stale kept summary get recomputed. The compare itself becomes summary_against, taking an optional previous version.

The project test over save sequences has to pin down three things. First, every version in the history now holds a recorded summary. Second, when the summaries are taken out of the version records, as in an older history, every listed line starts out pending. Third, the compare then gives each version exactly the summary that was recorded, and a second listing shows nothing pending, which proves the result was kept. I will add a small helper that strips the summaries out of the records with a regex. It has to match both a Summary element with text and a self-closing one, since an empty summary may be written that way. The CLI and window tests probably need the same kind of check, comparing the output before and after stripping.